The update check still fetches its version file over plain http, and when it follows a redirect it accepts http too. The update address and everything it redirects to should be https only, with the server's certificate and host name checked. A plain http address or redirect should fail with a clear reason. A private update server whose certificate comes from its own authority should still work when a request is given that authority's file. The interface tests for the update check still use http addresses and a plain http server, so they must move to https too.

The HTTP layer builds a curl request that allows "http,https" for both the first request and redirects. Once it allows only https and checks the peer and the host, two interface tests in this language/main-window test class stop testing what they claim to test. The first one sets the update address to a local port that nobody listens on, so the check fails after asking permission. If that address stays http, the check fails because of the scheme refusal, not because of the connection. The count of permission prompts might hide the difference, but I want the failure to come from the connection, as intended. So I only change the scheme to https and keep the unreachable port.

The second test, checkNowOpensTheDownloadPage, starts Python's http.server module on port 0 and reads the port from its banner with the regex "port (\d+)". Over https the client would refuse it. Instead of turning verification off for tests, which would leave the real path untested, I make a certificate for 127.0.0.1 right in the test with the openssl command. It uses an EC prime256v1 key, is valid for two days, and has an IP subjectAltName, because curl checks the IP against the SAN. I compare the exit code to 0 so that a missing openssl shows up as a clear failure. The server becomes a short inline Python script. It wraps the HTTPServer socket in a TLS_SERVER SSLContext loaded with that certificate and key, then prints "port N" itself. The existing regex then still finds the port, and the -u flag keeps the output unbuffered.

The client has to trust this certificate the way a private update server's would be trusted, through the request's own authority file. So I set that on the updater's request template in the shell. It is the same option the HTTP layer passes to curl's CAINFO when it is not empty. The base address becomes https, and the version file and the expectations stay as they are.

What the test should pin down is that a full https round trip against a server trusted only through the request's authority file still reads a newer version and opens the download page when the user agrees. The refusal messages for http addresses and redirects belong to the lower-level tests with their own local TLS server, not here.